The line reader treats only a newline as a line end. Files written with CR LF pairs come through with a stray carriage return on each line. Files that use bare carriage returns come through as one enormous line, most of which is dropped. The reader also only works on a whole stream and always numbers from line 1, so bytes that arrive piecemeal or from memory can't be read, and neither can a stream that continues partway through a file. Wanted: LF, CR and CR LF all end a line, with each pair counted once. Bytes should be accepted in any number of pieces, and `read_lines` should be able to start numbering at a given line.

Today `read_lines` pulls 64 KiB chunks from the stream's buffer and hands each one to `read_chunk`. That function alternates between `skip_white_space`, which counts newlines as it passes them, and `gather_line`, which uses memchr to find the next '\n' and copies at most `LINE_BUFFER_BYTES - 1` bytes. The state lives in a private `LineState` that only `read_lines` can build, and its line number starts at 1. A '\r' is never a line end. Inside a line it gets copied into the text. Before a line, `isspace` swallows it without counting. That explains both symptoms: a trailing CR on CR LF lines, and a whole CR-only file collapsing into one line that the overlong-line rule then cuts down to its first bytes.

The fix has to recognise both characters as line ends while counting a CR LF pair as one line. I'll carry an `after_cr` flag. A CR advances the line number and sets the flag. An LF that arrives while the flag is set only clears it. Any other byte clears it too. In `skip_white_space`, a space or tab after a CR therefore resets the flag, so "\r \n" correctly counts two line ends. When a line begins, the flag must also be cleared, so that the next newline ends that line. Because the flag lives in the reader state, a pair split across two chunks still counts once.

In `gather_line` I'll keep the memchr for '\n' and then run a second memchr for '\r', bounded by that stop. This keeps the cost of a memchr pass rather than a byte loop. The other obvious option is stripping a trailing CR from finished lines. That would fix CR LF but do nothing for bare-CR files, so I'm not taking it. The overlong-line behaviour is unchanged: the copy is still capped by `room`, and the rest up to the line end is dropped.

To accept bytes piecemeal, the state becomes a public reader type and `read_chunk` becomes a public feed function taking a byte pointer and size. A start function takes the first line number, and a finish function emits a last line that has no line end. `read_lines` becomes a thin loop over these, and it gains a `first_line` parameter. I'm widening the line number to long long, since a continued stream can start far in.

The header still needs a look. It has to declare the reader struct with its buffer, kept count, line number and the two flags, plus the new functions. It probably needs a default for `first_line` so existing callers compile unchanged. `LineHandler` currently receives the line number, and it probably has to take long long, which means every handler needs checking. The file comment and the chunk comment should stop implying there is only one stream.

A test should pin down the following:
- LF, CR and CR LF input give the same lines and line numbers, with no CR left in any line text.
- Blank lines in each style advance the count correctly.
- "\r\r" counts two line ends and "\n\r" counts two.
- A CR LF split across two feeds counts once.
- A final line without a line end is still delivered.
- Numbering honours a non-default first line.
- An overlong line ended by a CR drops its tail and does not spill into the next line.